When a DOCX part holds DrawingML text, such as a chart's title or a diagram's labels in an `a:t` element, the readback trims the blanks at the edges of each piece unless xml:space="preserve" is set. Readers keep those blanks regardless. A title split across runs, like "For John " followed by "Smith", therefore reads back as "For JohnSmith", and a name that spans the runs is missed. The readback should keep the blanks of DrawingML `t` elements, whatever prefix the namespace is bound to, so that it matches what readers show.

Today `read_xml` works out `preserve` for each start or empty tag. It takes the value inherited from the innermost open element and overrides it with the element's own xml:space, and only "preserve" keeps the blanks. `stream_of` maps the local name "t" to `kShown` without asking which namespace the element is in. So WordprocessingML's `w:t` and DrawingML's `a:t` are trimmed the same way. For DrawingML that is wrong, because readers never drop its blanks. In a chart part, "For John " becomes "For John" and then joins "Smith" with no space between them.

I can't key on the literal prefix "a", because any prefix can be bound to the DrawingML namespace, and so can the default namespace. I'll track namespace declarations as a stack. On each StartTag I bump a depth counter and record every `xmlns` or `xmlns:*` attribute as a prefix ("" for the default), along with its depth and whether its value is the DrawingML main URI. On EndTag I pop the entries at the current depth and then decrement, with a guard at zero. To resolve an element, I search the stack from the innermost entry, so a rebinding shadows the outer one. An unprefixed name looks up "". If nothing matches, the answer is no. When a `t` start tag resolves to DrawingML, `preserve` becomes true. I only act on StartTag because an empty `t` has no text to trim, and an EmptyTag must not change the depth. Since the attributes are now needed twice, I'll parse them once and reuse the result in the existing loop.

Other parts have to agree with this. The text walker needs the same binding logic so it treats DrawingML `t` the same way, its header comment and the docs for the `t`-fixing rewrite should say that DrawingML `t` is left alone, and the docs should note that charts keep their blanks. The test should put a chart title in `word/charts/chart1.xml` over two runs, "For John " and "Smith", and expect "John Smith" to be found.